The warning that the recovery target folder sits on the volume being recovered from compares path text against mount points, so it can warn about the wrong drive or miss a real one. It should be decided by which file system actually holds the folder, and the check and its wording should be usable beyond the command line.

Today `warn_if_target_on_source` takes `weakly_canonical` of the output path and checks, for each mounted drive, whether it lexically sits under that drive's `mount_point`. That is a text test, not a file-system test. A source mounted at "/" claims every folder, even one on a separate mount below it. Bind mounts and other aliases can hide a real match. A folder whose name merely begins with ".." is wrongly left out. The question that matters is whether the folder and the mount point share an `st_dev`.

I plan to stat the folder, or the nearest ancestor that exists, since the target may not be created yet. I then compare that device with `stat` of each mounted drive's mount point, reading `mount_state` at check time. I am moving this logic and the message text into the drive-list module so other callers, probably a GUI front end, can reuse the same check and wording. The message should be "" when nothing matches and one line per drive otherwise. The command line then prints each line through `terminal_text`, as it does now.

Tests should pin down these cases: a missing subfolder under a source mount still warns; a folder on a different device nested under the source's mount point does not; the empty list gives empty text; and several drives give newline-separated lines.